The test files do not follow the project's formatting rule for single-statement loops. Some range-for and counted-for loops put their one-line body on the next line even though the loop and its body fit within the line limit, and other loops nearby in the same files already keep them on one line. The SysFile path and special-file tests have this problem, and so do several other test files. I want these loops to follow the rule consistently, so that a formatter run produces no diff and reviews stay clean.

In the SysFile tests there are two loops like this. One walks the absolutes table and checks SysFile::IsAbsolutePath. The other walks the links table and calls symlink with an ASSERT_EQ. Both put the loop header on one line and the body on the next, without braces. Joined, each fits within the column limit that other joined lines in these files already reach. So the formatter's rule for short single-statement loops probably joins them, and the files as they stand would change on the next formatter run. The same pattern shows up in other test files, such as the config, unit lifecycle, building and network tests, and in a helper that builds argv for execv. I'll fix them all at once so the codebase stays uniform.

I could wrap each body in braces instead. But that goes against the surrounding style, which keeps short loops on one line without braces. I only join a loop when the result fits on one line. Loops whose joined form would be too long, such as the volumes loop next to the levels one, stay split. Nested loops get the treatment only at the inner level when the outer header plus body would not fit. Nothing about behaviour changes, and the test bodies and messages stay the same. A successful build and a clean formatter check are enough to verify this. No new test is needed.